When a command has to create the work folder, and any missing folders above it, before it can lock it, another command started at the same moment can find those new folders before the lock is held in them. It can then take or create its own lock there. Worse, the first command may later remove folders that the other is now using. Creating and locking the work folder should look like one step to every other command. Cleanup after a command that did no work should never remove another command's lock or folders, nor anything the user put there.

Today `lock_work_folder` calls `make_work_folder(work)` to create each missing folder under its own name. Only after that does it open `morvencal.lock` with `O_NOFOLLOW`. It rejects anything that is not a regular file with a single link, flocks the file, and checks with `lstat` that the name still points at the file it locked. The destructor removes the made folders only if `only_the_lock(work)` holds. Between the `mkdir` calls and the flock there is a window. Another command can find the new work folder already at its final name, open the lock there, and even win the lock. Meanwhile the first command, once it has done nothing and is unlocking, treats those folders as its own to remove.

The fix I want is that new folders only ever become visible with the lock already held inside them. The header now describes `place_work_folder` this way. It makes the missing branch under a name private to this call, beside the first missing folder. It calls a `take` callback in the work folder there, and then renames the whole branch into place at once. So I move the open, fstat, type and link-count check, and flock into a lambda that takes the folder path. The descriptor stays in `impl->fd`, and the lambda opens `lock_file(at)` rather than the final name. Error messages still name the final `file` and `work`, because that is what the user asked for. Making folders first and locking after, only with a tighter check, is the shape the code suggests. It cannot close the window, because the name exists before the lock does.

Two new outcomes mean "try again" rather than "fail". If the open gets `ENOENT`, the folder was taken away by the command that made it, so I set `gone` and let the loop continue. `place_work_folder` also reports `again` when another command's folder took the name, or left it, while we were staging. Either way the made folders are still collected, and the attempt loop, still bounded at 20, goes around. After placement I re-stat the descriptor and `lstat` the final lock path, comparing device and inode. The file we locked in the staging folder must be the one now at `file`, or we loop again.

Cleanup has to know exactly which lock file is ours. So I record `util::file_id(file)` in the new `Impl::file` and pass it to `remove_made_folders`. That function will only take away branches holding nothing but our made folders and that one lock file, and it renames them away first, so no other command adopts one halfway through. The destructor also switches from `only_the_lock` to `wrote_nothing`, so a stray user file does not count as work. The header says such a file is left in place. The Windows lock needs the matching change: call `make_folders`, record `taken`, and pass it along. The process-id write and truncate now go through `impl->fd`, since the local `fd` lives inside the lambda.

One edge case is a path like "new/../x" with `new` missing. The header says a folder that must exist above the first missing one is made in place as named, so that part keeps the old behaviour. Another is that a failed `take` must not leave the staged branch behind. That is `place_work_folder`'s job, but I should check that it removes it.

Tests should cover several cases. Two threads or processes locking the same missing path: exactly one gets the lock, and the other gets the busy message, not a folder that vanishes. A command that does no work removes every folder it made, but keeps a folder another command locked in the meantime, and keeps a user's file. A folder removed between placing and opening leads to a retry, not an error. A symlink or hard link at the lock name is still rejected as not a lock.